Tokens are stored by the million, but a token is currently allowed to be up to 56 bytes. This is because its kind is as large as its largest alternative, and the string and unknown alternatives carry their payloads inline. Token size should shrink so that a token fits in 40 bytes. The dump, parser, recovery and emitter code should behave the same as before.

Today TokenKind::PlainString holds a CowText value next to its Box<StringInfo>, and InterpolatedString holds a Vector<StringPart> inline. Unknown carries a Diagnostics vector inline. Every token's kind takes the size of the widest of these, so the whole token stream pays for the rare string or error case. Both string alternatives already own a never-null StringInfo box, so the cheapest fix is to move value and parts into StringInfo and expose them through value() and parts() accessors. I prefer that to adding a second box. For Unknown, the diagnostics move behind their own Box, documented as never null and never empty. The static_assert on sizeof(Token) tightens to 40 so the gain is locked in.

Every reader then has to change. That covers the test dump helper, the parser's to_interpolate_expr, recover_token, the emitter's interpolated-string loop, to_field_name, and the scanner's finish_string, which now fills info before boxing it. The deep-copy test must keep proving that copied parts get distinct storage, and the dump output must stay unchanged.